Asking for help in the program does nothing today. Help requests for contents, the finder, or a context topic are dropped because no viewer program is ever started. The requests should open the help viewer on the given help file, and repeated requests should reach the same viewer window. Tests also need a way to point the requests at a chosen viewer.

Right now SendHelpRequest ignores its helpFile, command and data and returns, with a note that the viewer process is not wired up. The viewer program itself is a separate executable. It takes the help file path plus one of --contents, --finder or --context N, and forwards the request to an already running window for that file. So all the bridge has to do is build that command line and launch the viewer detached. It does not need to talk to the running viewer itself, because the viewer handles the one-window logic. Unknown commands return without launching anything.

By default the program is the viewer binary in the application's own folder. I add a setter that tests can use, either to pick the built viewer or to give a nonexistent path. An empty value restores the default. The result of startDetached is deliberately not checked, since failures are meant to be silent and a missing help file is reported inside the viewer. Tests should check that contents, finder and context requests all land in one viewer process (the same pid), that a missing file shows an error in the viewer, and that a missing viewer binary makes no noise.